Reading a Planka board reply costs more time and memory than it should. The strict JSON reader builds the whole document, including card descriptions and every member the observer never looks at, and replies can be many megabytes. I want a strict read that keeps only the members the caller asks for and skips building everything else. It must refuse exactly what parse_json refuses, with the same error texts and positions. Otherwise a reply would pass or fail differently depending on which reader the observer used.

Today parse_json runs Json::sax_parse with a StrictHandler that builds the whole tree. Around that call it does several other things. It rejects a UTF-8 byte-order mark and rewrites NUL bytes in a copy of the text before parsing. Afterwards it turns a failure into one of its own messages: "recursion limit exceeded" with a position, a plain handler error such as a duplicate field, or a syntax error worded by describe_syntax_error. The board normalisation reads only a small part of the reply: ids, names, descriptions, positions, dates, a few flags. Even so, every string and nested object of a large reply is allocated and later thrown away. That allocation is the cost I want to remove.

The obvious shortcut is to parse fully and prune afterwards, but that saves nothing, because the allocations have already happened. I could also probably use the library's parse callback to discard values, but it likely builds each value before the callback decides. It would also sit outside the strict checks StrictHandler makes. So I am writing a second SAX handler, FilteredHandler, that applies a JsonMemberFilter as it reads. To keep both readers identical outside the handler, I move the BOM check, NUL handling, the sax_parse call and the error wording into a template read_strict that takes the root and the handler. Because root is now a reference there, it returns std::move(root). parse_json then only creates a StrictHandler and calls it, so its behaviour should not move.

The handler keeps a stack of frames. Each frame holds the value being built, or nullptr when the value is dropped and only checked. It also holds whether the frame is an object, the filter for its members or elements, the filter chosen for the pending member, the pending key, and the keys seen so far. The key point is that dropped values are still walked in full. Every key still goes through the duplicate check, and every open still counts depth against kMaxJsonDepth. A document that is refused today is therefore refused at the same point of the text with the same message, whatever the filter keeps. Binary values fail as a plain error.

The key set is a short linear list that switches to an unordered_set once it reaches kIndexThreshold, which is 24. Frames beyond the top keep their storage, so deep or repeated objects do not reallocate. When an object is read through a member list, I reserve exactly kept_count members with json_reserve_members, since it can never hold more.

The filter rules need to be exact. A default-constructed filter keeps the whole value. only() keeps no members until keep() adds some. keep() on a key that is already listed replaces that key's filter rather than adding a second entry. On an array, the filter applies to every element. A scalar is kept as it stands. member() returns the filter itself when the whole value is kept, and nullptr for a dropped member. The root is always read with the given filter. The header needs the class and the new entry point. The observer needs a filter in step with what normalize_planka_board reads, because a member left out of that filter silently reads as absent. The benchmark should measure the filtered path.

Tests should pin down four things. First, for a range of documents and filters, the filtered result equals parse_json's result with the dropped members removed. Second, a duplicate key inside a dropped member, or nested inside a dropped value, fails with the same text and position as parse_json. Third, nesting past the depth limit inside a dropped value fails the same way. Fourth, BOM, NUL and syntax errors read alike in both readers. I would also cover arrays of filtered objects, objects with more than 24 keys, and keep() replacing an earlier entry.